Benchmark results on our shared Windows machines are skewed because wall-clock timing also counts whatever else is running on the machine. The decoding benchmark works around this with its own private timing helper. We want every benchmark in the program to measure only its own thread's processor time, through one shared helper.

Today the shared benchmark header offers millisecondsSince, which uses steady_clock wall time. The decoding benchmark defines its own timeBest around std::clock, with a comment saying wall time would measure the neighbours. But on Windows, std::clock reports elapsed time since the process started, not processor time, so that workaround probably never did what it claimed. I want one source of truth. I'll move the decoding benchmark onto native_bench::timeBest and report, rename its main to runDecodingBenchmarks so it becomes one part of the combined program, and add a per-thread processor timer.

GetThreadTimes on GetCurrentThread gives kernel and user time as FILETIMEs in 100 ns ticks. I combine the high and low words, add the two, and divide by 1e4 to get milliseconds. On failure I return 0 rather than throwing. Per-thread time is better than per-process time here because the work is single-threaded, so helper threads cannot inflate the figure. The resolution is probably coarse, about a scheduler tick, so best-of-several runs over large inputs still matters. I still need to check that timeBest in the shared header actually uses this timer. A test could confirm that the timer advances under busy work and barely moves across a Sleep.